Scanning inline text for QUV constructs is slow on long stretches of plain text. Both the "does this text hold anything at all" check and the search for the next place a construct may open go one character at a time. I want plain runs skipped much faster, with the result unchanged: every escape and every construct ("《《…》》", "{…|…}", "^…^", "[[em:…]]") must still be found at its exact position, whatever text comes before it.

Right now `has_starter` walks the text one byte at a time, looking for "[", a backslash, "^", "{" or the three bytes E3 80 8A of "《". When `construct` fails in `parts_of`, the run of text is grown by stepping `utf8_char_length` forward and calling `may_open` at every character. Both loops can share a word-at-a-time search that looks at eight bytes per step, built on the existing byte_scan helpers. The ASCII starters fit `hits`, but 0x8A is a high byte, and `hits` masks out bytes with the high bit set, so byte_scan needs an exact-equality test, `equal_any`, that I can OR into the result. I search for the last byte of "《" rather than its first byte. The input is well-formed UTF-8, so a hit on 0x8A only needs a look two bytes back to check for E3 80. That look back has to stay at or after `from`. 0x8A also ends other characters, such as "上", so those hits have to be rejected.

The test should put an opener at every offset from 0 to 11 after fillers of "a", "上" and "テ", so it lands against the eight-byte steps in every alignment. It should check that each construct comes back as a single part with the exact start and end. It should also check that a lone "《" followed by "上" characters yields only one text part.